A voice's status only reports stream numbers, the last result and the running state. Clients such as readers that highlight text as it is read cannot learn which word is being spoken now. The status should carry the position and length of that word in the caller's text.

Today SPVOICESTATUS stops at dwRunningState. Code written against the usual SAPI layout reads ulInputWordPos and the fields after it, and the struct has no room for them. I want to extend it to the full layout, with the SPPHONEID and SPVISEMES types that layout needs. The word fields get real values, and the sentence, bookmark, phoneme and viseme fields stay 0. A header comment says so, and says that positions count characters of the text given to Speak, markup included.

The runtime fills the word fields. OnSynth keeps the last espeakEVENT_WORD in each block, maps espeak's 1-based character count to UTF-16 units and then to source positions, and calls SpeechChannel::Spoken. SpeechChannel::Started resets the word to 0, so a new request never reports the old request's word. Status copies the word out. Tests should pin down three things: surrogate pairs counted as one character, positions that include markup, and zeros before the first word.